The composite grade in tenths is always between 0 and 40, but it is returned as a plain int. Callers that store it in the results record's compact grade fields or index the letter table with it need narrowing casts. It should come back in an unsigned byte-sized type.

Today composite_grade_tenths computes a grade from the component accumulator, lowers it to the linear grade when that is lower in the continuous case, and clamps it to 0..40 with std::clamp before returning it as int. The value can never leave that range, so int overstates it. Any caller that puts it into an 8-bit field, or uses it as an unsigned index into the letter table, probably has to cast or deal with a sign-conversion warning. Returning uint8_t puts the range in the signature.

I keep the internal arithmetic and the clamp in int, because grade and linear may go negative before clamping. Only the clamped result is narrowed with a static_cast, which cannot lose information for 0..40. Callers still need a check: any that compare the result with a negative sentinel, or do signed arithmetic on it, would now act differently. A declaration in a header, if there is one, must be updated to match. A test should pin 0 for a grade computed below zero and 40 for a grade computed above forty.